The kit's field-binding code and the unit record helpers carry entry points that nothing calls any more. These are showing bound fields straight from a result set, looking up a field by its column, listing all drop-down boxes, and exposing a grid's fields and column layouts. The unit record also has flag, occupancy, identifier and cell-text helpers that no caller uses. Every one of them has to be read, documented and tested for nothing. The dead surface should go, leaving one way to show a record: from a list row. No working behaviour should change.

Right now ControlArrays::showRow has two overloads. One walks the bindings against a Recordset's current row, with a special case that sets a QDateEdit directly when the value is a QDate. The other takes a RecordList and a row. Windows now show records from the list, so the Recordset overload, boundField, and cboBoxes have no callers. FieldGrid appends every control to fields_ only to serve fields(), and nothing asks for it or for columnLayout(). I'll delete all of these along with their declarations, the forward declaration of Recordset, and the platform/Recordset.h include. columns_ stays, because the constructor still uses it to set row stretch.

I'm removing rather than reusing, because keeping the Recordset path means two show routes that have to agree on formats and dates. The list route already writes cells the way the list shows them. One edge case to keep: a column the row lacks must still leave its field untouched. The header comment on the list overload says so, and the test still checks that an unbound text box keeps "not bound". The file comment of the record tests should also stop mentioning showing from a result.

The binding test has to change shape. It should fill the list once from a Recordset and then, for each row, reset every box, the check box, the combo and the date. That way showRow(list, r) can be seen to set each field from nothing, including the date from a stored QDate and from the text "2026-04-01". In UnitRecord I'll drop IsYes, the Occupancy enum with OccupancyOf and RecordKindOf, UnitIDAfter and CellText, and point readers to ValueText instead. Their tests go too, and the test file now includes NextRecordID.h and RecordList.h directly. Before deleting anything, I still need to check that no other caller remains.